ANGLE_RECIP, the helper for the angle between two plane normals, looks unused. Unlike ANGLE, it has no guard against rounding or zero-length input. Keeping it leaves an unmaintained, partly fragile entry point in the metric API. The API should be trimmed so it offers only the metric routines that are actually needed.

ANGLE_RECIP takes the reciprocal-metric products of H and K from SCALAR_METRIC_RECIP, divides the cross term by the square root of the self terms, and returns acos of that in degrees. The header says ANGLE clamps its cosine to ±1, but this routine does not. A rounding overshoot for parallel normals can therefore give NaN. A zero H or K divides by zero. DSPACE has a guard for near-zero indices; this routine has none.

I could fix it by adding the same clamp and a zero guard. That only makes sense if something needs it, though, and I expect nothing does. I still need to search the project for ANGLE_RECIP callers before deleting it. The header declaration and its comment go along with the definition. SCALAR_METRIC_RECIP stays, since DSPACE still uses it. A test should confirm that everything still builds and links, and that ANGLE and DSPACE give the same results as before.